The job log reports failure in two inconsistent ways. A read that cannot proceed sets an unreadable flag and a notice, while an append throws JobLogError. Callers need one error value to check with a kind and a message. The log-reading fuzz harness has to keep compiling and keep checking that an arbitrary log is still read.

The fuzz target writes arbitrary bytes to jobs.log and calls JobLog(scratch()).read(). It checks that the returned LogReading is not marked unreadable, then checks the bounds on highest_number and each record's id. LogReading is losing its unreadable flag. Its notices will only cover damaged lines, and the reasons a log cannot be read move into the error side of a Result. That breaks the harness as it stands. The property it protects stays the same: any bytes written as a regular file under the size bound must still read successfully.

I take the karvel::Result<LogReading>, require read.ok() with FUZZ_CHECK, and bind a const reference through *read so the checks on highest_number and jobs stay as they are. An input the reader turns into an error should fail the fuzzer, just as the unreadable flag did. Whatever the file is, each record's id must still lie between 1 and highest_number.